The enumeration tests for calendar appointments are split into several small cases that each rebuild the same fixture and repeat the same walk. Filling the record, skipping empty lines while still counting them, the cursor parking at the end, and a missing period file resetting the cursor are spread over four separate tests with overlapping data. I want these behaviours checked together in one scenario on a single calendar file, with no loss of coverage. This should match the wider cleanup of the test suite, which is moving toward fewer, denser cases and shared record helpers.

Right now HandsOutEveryLineInOrderThenNothing walks three plain lines and then checks that AppointmentFindNext keeps returning 0. FillsTheRecordFromTheLine puts a one-line file and checks ItemId, StartTime and FinishTime from AppointmentFindFirst. EmptyLinesAreCountedButNotHandedOut walks "a", an empty line and "b", and expects GetEnumerationSlot to be 3. MissingFileLeavesTheCursorAtZero calls MakeCalendar, forces the slot to 5 with SetEnumerationSlot, and asks for period "Y01". The first three read the same Y09M03D15.CAL through the same request shape, so each fixture setup and Put mostly repeats the others.

I'll merge them into the first test. The file gets a first line with a negative start ("-7\t9\ta"), then an empty line, then "b" and "c". AppointmentFindFirst must fill the record from that first line: ItemId "a", StartTime -7, FinishTime 9. WalkAll then has to hand out exactly "a", "b" and "c", skipping the empty line. The slot should end at 4, because the empty line counts toward the cursor even though nothing is handed out. After that, two calls to AppointmentFindNext must both return 0, which shows the cursor stays at the end.

For the missing-file case I can drop the explicit SetEnumerationSlot(5). At that point the cursor is already at 4 from the walk, so it is non-zero. A FindFirst on "Y01" then returning 0 and leaving the slot at 0 still proves the reset, not an untouched initial value. I'll reuse the existing `request` variable with MakeRequest("", 0, 0, "Y01") instead of declaring a new one. Dropping MakeCalendar probably works because Put has already set up the calendar folder, but I should confirm the fixture doesn't need it for the lookup to be a genuine "file not found".

The filtering test (AnIdLeftInTheRecordFiltersTheWalk) and TheCursorIsNotTiedToAFile stay as they are. One risk of merging is that an early failure hides the later checks. I keep the first FindFirst as ASSERT_EQ so a broken record fill stops the test cleanly, and use EXPECT for everything after it. No production code changes. The other test files are moving to shared helpers such as MakeRequest and SetField in the same way, so this file stays consistent with them.